The review benchmark always runs every request in its case list against each tenant. While tuning one slow query, for example the per-account aggregates over a book, I have to sit through all the other requests on every run. I want a way to run only the requests whose name contains a given piece of text, with more than one such filter allowed. Without any filter, every request should still run.

The argument loop in main reads only `--lines`. It walks argv one entry at a time, taking the value from argv[i + 1]. Later, for each tenant and store (SQLite read-only or a PostgreSQL connection), it loops over `cases` and issues every request with the bearer token, tenant and fiscal-year headers. Each case has a `what` name, so a substring match on that name is the natural selector. It needs no new naming scheme or case indices.

I'll read a repeatable `--only TEXT` in the same loop and collect the values into a vector of strings. Inside the case loop, I skip a case when the vector is non-empty and none of its entries is a substring of `k.what`. An empty list means no filtering, which keeps today's behaviour. Several filters act as OR. The match is plain `find` on the name, so it is case-sensitive. Because the loop runs only while i + 1 < argc, a trailing `--only` with no value is ignored, just as a trailing `--lines` is. The `std::none_of` call needs `<algorithm>`, and I still need to check that it is included. I'll also note the new option in the usage comment at the top of the file.